The editor cannot drag text. Pressing inside a selection only places the caret and drops the selection, so the user cannot pick up selected text and move it elsewhere. Text dragged in from other programs cannot be dropped into the editor either. Dragging a selection should move it to where the drag ends, or copy it there while Ctrl is held. Foreign text should drop in as one insertion that undoes in one step. A separate gap: the keyboard context-menu key has nowhere sensible to put the menu, and it should open below the caret.

Today PressLeft clears the selection on any plain press in the text area, and the comment there says outright that no text drag starts. TrackMouse only ever extends the selection. The base control now has drag virtuals: DoStartDrag, DragOver, DragDrop and DoEndDrag. The host begins a drag from text and lets the control set the drag cursor. So the editor only needs to override these hooks and keep its own state. I won't build a separate drag loop inside the mouse code.

I'll add CaretInSelection. It is true when a selection exists and the caret lies inside it, counting both ends, and it returns the bounds the same way GetSelBounds does. PressLeft keeps the selection in that case and calls StartDragFromPress once the caret is shown. That either starts the drag or leaves the decision to OnManualStartDrag. While FDragging is set, TrackMouse moves only the caret, because the caret marks the drop point, and it collapses the anchor when there is no selection. SwitchDragCursor swaps between the move and copy cursors as Ctrl goes down or up. DropText handles a drop on this control. DropForeignText inserts a TTextDragObject's text as a single change. When the drag ends somewhere else, CancelTextDrag leaves the text alone and puts the caret back at the selection's moving end. The base class also gives me a virtual SelText, and I override it so the drag can take the selection's text.

Edge cases: a drop inside the dragged range itself, dropping at either end, Ctrl toggled mid-drag, and a release before any move. I also override KeyboardMenuPoint to return the point below the caret's line, for WM_CONTEXTMENU sent with (-1, -1). Tests should pin down move versus copy, a cancelled drag leaving the text unchanged, and foreign text undoing in one step.